Restoring from a backup folder accepts a database file even when that folder also holds a rollback journal left by a write that never finished. That happens when the backup was copied while the program was writing. SQLite would undo the half-finished write from that journal before reading, but the restore takes the file alone, which may hold only part of the write. Such a backup should be refused with nothing changed, and the message should name both the database file and the journal. A journal left over from a finished write must not cause a refusal.

CheckHeldBackup walks the database files of a held backup folder. For each one it already refuses a file that is not a regular file or is too large, and it plays back a write-ahead log, refusing the backup when that log cannot be read. It never looks at the name-journal file beside each database. A copy taken in the middle of a transaction can therefore carry pages that SQLite would restore from the journal before anyone reads the file. I want that backup refused. I want that decided from the journal's header alone, because I am not going to run a rollback myself.

The check sits right after the log step. A new helper, JournalOfUnfinishedWrite, calls fstatat on the held folder's fd and accepts only a regular file, so a pipe or device is never opened. It opens the journal O_NONBLOCK, reads the first eight bytes with pread, and compares them with SQLite's journal magic. SQLite zeroes that header, or deletes the file, once a commit is done, so a leftover journal with an empty header does not count. A missing journal does not count either, and neither does one shorter than the header. On a hit I add DbFileCheck::WriteUnfinished. I set damaged.file to the database path and detail to the journal path, and I clear `bytes` the way the log error path does.

The Polish user text in NotABackupText needs a branch for the new fault. One test should copy a real database plus its journal while a write is open: cache_size=2 pushes uncommitted pages into the file before commit. That test should expect NotABackup naming both paths, with the live files unchanged. Once the journal header is zeroed and a clean database is put back, the same folder should check ok. A UI test should pin the exact message.